When the soft-start setting is on, the synchroniser ramps the mic and music master volumes up one step at a time, up to whatever number the parameter memory holds. A damaged mode file can put a wild value there, so the ramp then sends a huge number of reports and the program stalls. The expected-report count has a similar problem: it assumes a shift parameter always sends something, even when its value is outside 0..5. Ramps should stop at the top of the volume range, and the count should match what is actually sent.

`RampMasterVolume` reads the mic master word. If the value is below 80 it writes it once. Otherwise it writes every step from 80 up to the value. Music works the same way with a threshold of 70. Neither value has an upper limit, so a word such as two billion loops two billion times. `ExpectedWriteReports` does the same arithmetic for soft start (`mic - 79`, `music - 69`). With a wild word that sum becomes enormous and can overflow `n`. Its `shift` lambda returns 1 for a value of exactly 1 and 3 for anything else. But `Commands::SetParam` leaves memory and the box alone when a shift value is not between 0 and 5, so the count and the real traffic drift apart on a damaged file. I still need to check that the resend path also skips out-of-range shifts.

I'll cap both master values at 100, the top of the volume range, since `EncodeMaster` divides by 100. Both functions read through the same constant, so the ramp and the count cannot disagree. I'm capping where the values are used rather than rejecting them at load time. The synchroniser has to cope with whatever memory holds, however it got there. Negative values need no special handling: they are below the threshold and send a single report. For shifts, the lambda keeps 1 report for a value of 1 and 3 for other values in 0..5, and returns 0 for anything else.

A test should load memory with a huge mic and music word, turn soft start on, and resend. The number of reports should stay bounded and equal `ExpectedWriteReports`. A second case should set a shift word outside 0..5, for example 7 or -1, and check that it contributes no reports to either the count or the real traffic.